Checking a mailbox can only fetch message summaries for a contiguous range, and unique ids need their own round trip before we know which messages are new. On slow or distant servers this adds avoidable waiting. We want to fetch summaries for any chosen set of message numbers, in the given order, with unique ids requested in the same pipeline. Results must match fetching each summary separately, and a server that refuses unique ids must not break the check.

Today the wrapper offers GetSummaries(first, last), which pipelines TOP over one range, and a separate call that asks UIDL for the whole mailbox. A caller that wants only the messages it hasn't seen, probably using the uid cache, must first wait for the id listing and then either fetch a whole range or go one by one. The client beneath is gaining RequestSummaries for a list of numbers and RequestUniqueIdsOf for "UIDL n", and UIDL becomes pipelinable. So I will add GetSummaryBatch for explicit numbers, which optionally asks the full UIDL in the same pipeline, and GetUniqueIdsAndSummaries, which asks per-message ids for one set and summaries for another. Waiting on a set of tickets is the same loop in both, so I will factor it into a private AwaitBatch rather than copy the wait logic from GetSummaries. I also need MayOfferUniqueIds, so callers skip UIDL when CAPA answered without listing it but still try when CAPA gave no list.

Edge cases: when the server refuses UIDL, GetSummaryBatch should still return the summaries and leave ids empty. GetUniqueIdsAndSummaries is stricter and fails unless every id and summary arrived. Numbers the client doesn't ask get ticket 0, and that needs a look. Tests should check that summaries equal one-by-one GetSummary, that order follows the input, and that a refused UIDL (the fake's Refused mode) leaves ids empty while the summaries stay intact.